With `inverse_func_merge` off, the hyper engine can answer Sat where it should answer Unsat. Number restrictions such as ≤0 r.C ignore neighbours that reached a node over an inverse edge. The answer must be the same whatever the merge mode is, because a wrong Sat is unsound.

Right now `successors` walks a node's `out_edges` in every mode, but it walks `in_edges` only when `inverse_func_merge` is set. Likewise, `merge` moves the in-edges of the merged-away node onto the survivor only when `inverse_func_merge` or `incremental_fixpoint` is set. So with eager merging off, a predecessor that a C3 node got via ∃r2⁻ does not see that node as an r2-successor. An at-most restriction like ≤0 r2.C3 then holds vacuously, and the clash is missed. I could make the restriction check itself scan `in_edges`, but `successors` is what both the application and `head_atom_holds` count with. Fixing it there keeps the two in agreement. The in-edge scan should therefore run unconditionally, and `merge` must always carry in-edges to the survivor. Otherwise an edge left pointing at the merged-away node would drop out of the count after a merge.

A test should build the r2⁻ case with a forced ≤0 r2.C3 and expect Unsat with `inverse_func_merge` both true and false. The random-TBox cross-check against the completion-graph tableau should catch similar divergences more broadly.